The status strip's recovery notice lives in a separate global string, `status_notice`, that the recovery store has to remember to set and clear. That makes stale or missing notices likely. The strip should always show the store's current recovery status, including the "could not be read" case, with no second copy to keep in sync.

Right now `current_inputs` fills `StatusInputs::notice` from the global `status_notice`. The shared-state header describes that global as the recovery store's "Tab recovery unavailable; save to disk" text. Because the store pushes text into a UI global, any path that forgets to clear it leaves a stale notice on the strip. I'm removing the global and its extern and reading `recovery_status()` directly when the strip is built. The recovery header now holds both message texts, unavailable and unreadable, so the wording lives next to the code that decides which one applies. I'd rather the strip pull the status each time than add more setters that mirror the state.

The strip test that assigns and clears `status_notice` around the paused-watch case can no longer compile. I'm dropping that part, and the test now pins that the paused-watch strip reads "Watch paused · The file is locked. · F5 to retry, UTF-8, CRLF, Markdown", with no notice between retry and encoding. The notice wording still needs a test that drives the recovery store into its failure states, probably alongside the recovery tests that use `recovery_folder_override`.